The code that reads negotiation approvals spells out field names like NOMOR, TANGGAL, PROPERTY and NOTES, and every goods column, in more than one place. The transfer that reads confirmations does it by hand, while the approval loader does it again separately. Any schema change must be made in several spots, and a slip leaves one reader out of step. I want each approval head and goods row read one way everywhere, with read failures reported as errors instead of ignored.

In the confirmation reader, ReadConfirmations steps through the app_bac1 heads and fills a MinuteApproval field by field: Text("NOMOR"), DateOf("TANGGAL"), Logical("PROPERTY"), Text("NOTES"). It then reads each app_bac2 line through ReadApprovedGoods, which returns a plain ApprovedGoods and cannot report a failure. LoadApproval in the negotiation approval code repeats the same head mapping and calls the same goods reader. The field lists also appear as FieldValues builders for writing, so one record layout is written out in several places.

The shared record descriptions for the approval head and goods row are going into negotiation_records.h, so I'll make this file use them. MinuteApprovalRecord().Read fills the approval and returns a Status. I'll keep the blank-number skip after the read so blank heads are still skipped. For goods, I'll read straight into approval.goods.emplace_back() and take k from the size afterwards, so FitsGoodsMaster still checks the new row. A failed head read becomes a Corruption carrying the same "app_bac1 baris N" location. A failed goods read becomes a Corruption carrying "app_bac2 baris N".

On a failed goods read the approval is left holding a half-filled row. That is fine, because the function returns at once. The header needs a new include. ReadApprovedGoods goes away, so I should check nothing else still calls it. Tests should confirm that a confirmation file loads the same approval head and goods as before, that blank-number heads are still skipped, and that an unknown number still gives the "tidak ada" error.